The report's per-group rows and their explanatory text no longer match how the statistics are worked out. A group can carry only one warning, so further reasons to read it with care are lost. For the runs test, the chart's z comes from the count that packs ties, while the p-value should hold whatever the order within the ties. For the chi-square test, the report shows only the file's own figure. It also relies on the chi-square approximation even where expected counts are too small. Rows and reading text should state plainly how each figure was obtained.

Today `common_row` copies the groups, the primary p-value and the Holm and BH adjustments onto a `ReportRow`, and it pushes `group.flag` onto `row.flags` if that single string is not empty. Each test then fills in the rest. `add_run_rows` works out `p_source` itself from `p_exact` and `p_normal`, choosing "exact", "normal approximation" or nothing, and it uses `group.z` for the chart. `add_chi_rows` shows `group.chival` under "chi-square" and labels the source "chi-square approximation" whenever `group.p` is set. The reading text in `run_reading` and `chi_reading` describes that behaviour: an exact or normal p for runs, and an approximation for chi-square with small expected counts merely flagged.

The statistics have moved on, so the report is now wrong in several places. The runs p-value is meant to be exact, and where a tied value holds records of both samples it is the one at the most runs over ties. Plotting `z`, which comes from the packed count, would then disagree with the p-value. I take `z_most` whenever `tied_values > 0` and keep `z` otherwise. The existing `isfinite` check is kept, so an undefined z still leaves `row.z` unset. For chi-square, the file's `chival` counts empty cells as 1 and is not the Pearson statistic I test. I show both: the file's figure as "chisqval (file)", for reference only, and the computed `statistic` as "chi-square". I also add the sample sizes n and m so a reader can see why a group was left out or moved to Monte Carlo.

The stats structs probably now carry `p_source` directly, because only the code that chose exact, normal, Monte Carlo or nothing knows which it was. Rebuilding that label in the report, as `add_run_rows` does now, would duplicate the decision and drift from it. So `common_row` copies `group.p_source`, and I drop the local guesses in both row builders. The fields this relies on need a check in the stats code: `p_source`, `z_most`, `tied_values`, `statistic`, `n` and `m`.

Flags cannot stay one string per group. A runs group can be both small and "ties decide". A chi group can have sparse expected counts, or lack one sample entirely. Whether ties decide also depends on the chosen significance level, which the stats struct does not know. I therefore pass a list of `GroupFlag` into `common_row`, built by `group_flags`. For runs it takes `choices.level`; for chi-square it needs only the group. Each flag shows as its name, or as "name: reason" when a reason is given, so an empty reason produces no stray colon.

The reading text has to follow. For runs, it should say that the p-value is always exact. It should explain that where ties cross the samples the p-value and the chart's z are taken at the most runs, and that "ties decide" marks groups significant at the fewest runs but not at the most. For chi-square, it should say the statistic and df count only classes that hold records of the group. It should give the small-count rule as any expected count below 1 or more than a fifth below 5, and describe the 10,000-table Monte Carlo from a fixed seed. It should also say that a group missing one sample gets no p-value and is flagged. I need to confirm that the stats code uses exactly these thresholds, counts and seed behaviour, so the prose does not promise something else.

Tests should pin down several things. Flag text should read "name" with no reason and "name: reason" with one. A runs row should take `z_most` when `tied_values` is positive and `z` when it is zero, and no z when the chosen value is not finite. Chi rows should list their measures in the new order, with both the file figure and the computed statistic. `p_source` should pass through unchanged for each test. A check on the level given to the runs flags would show that "ties decide" appears or disappears as the level changes.